Under steady connection churn, the event loop trims the allocator heaps once per second, every second. A connection closes, the trim timer fires a second later and trims, and by then new connections have already taken the memory back. That memory is returned to the system and then faulted in again over and over, which costs CPU for nothing. Trimming should wait until closes have died down for a while, so memory still goes back within a few seconds of quiet. Under continuous churn it should trim only occasionally, with a bounded gap between trims.

Right now ConnectionClosed arms a one-shot trim timer if none is pending. On the io_uring path that timer is a kTrimTimer timeout. On the asio path it is trim_timer_ with kTrimDelay, and arming it sets trim_pending_. When the timer fires, Completed or the asio handler calls Trim directly. So it is a throttle and not a debounce. A loop whose connections keep coming and going trims once per kTrimDelay indefinitely. The heaps shrink, the next connections grow them back, and the pages are faulted in again, which is the waste I want to remove.

What I want is a debounce with a cap. ConnectionClosed sets a flag, closed_lately_, and arms the timer only if none is pending. I'm moving the arming into ArmTrim, which clears the flag when it submits. When the timer fires, both paths go to a new TrimIfQuiet instead of Trim. It clears trim_pending_, and if a close happened during the wait it re-arms and does not trim. A close while the timer is pending only sets the flag, so the ring still holds at most one timeout and I need no cancellation. I'm not resetting a timer on every close, because nothing cancels the ring timeout here and re-arming per close would cost a submission each time.

A pure debounce would never trim under constant churn, and memory from a spike could stay resident forever. So I count the deferrals in trim_delays_. After kTrimDelays fires in a row that all saw a close, it trims anyway, so one trim happens per kTrimDelays × kTrimDelay at most. The counter resets whenever a trim happens. If arming fails, ArmTrim leaves trim_pending_ false as before, and the next close tries again. A quiet fire with no close since arming trims at once, so a single close still gets its memory back after one delay. The comment on kTrimDelay needs rewriting to describe this. The header needs the new members and declarations, which I still have to add.

Tests should check four things. A single close trims after one delay. Closes spaced inside the delay postpone the trim. Continuous closes still trim on the tenth consecutive fire that saw a close. After a trim the count starts over.